When an operation disables a terminal and this workstation's own former database session still holds that machine, the closing enable waits only until a bound. After that, the terminal stays disabled until the next work on that machine happens to enable it. That may never happen: the operator can close the window, and an exit says nothing about it. A terminal left disabled silently takes no punches. The terminal should be enabled on its own as soon as that former session ends, even with no window open. An exit should try once more and name any machine that still stays disabled.

Today `Operation`'s contract says that past `Database::formerSessionWaitEnds` "the next work on the machine enables it once that session has ended". Nothing asks again by itself. If no one works on that machine, the enable is simply lost. The window that started the work may already be closed, so a window's timer cannot carry this. I want a timer the program owns, which asks once a second and holds no window. It sends the enable once this link, still connected, can take the machine's turn, because that means the former session has ended. `handOnEnable` records the owed enable. `enableHandedOn` makes one attempt and, when it fails, gives a `why`; the `why` is empty when other work of this program will enable the machine anyway. `askHandedOn` drives the timer. `turnMachine` gives the machine number the turns are keyed on.

There are several edge cases. The link can be destroyed while an enable is still owed. Its entry then has nothing to send on, and an exit has to name the machine. Work that enables the machine on a turn of its own settles the owed enable, so `enableDevice` should drop the matching entry. While a handed-on enable waits on the terminal, the event loop can let a click through. That click would start an operation without a turn of its own. `m_enablingHandedOn` makes such nested operations refuse. The exit gets a gate, `exitMayEnd`, which asks each owed enable once more. If one does not go, the program stays open once and says why. The header comment on `Operation` has to describe this hand-on in place of the old "next work" sentence.

Deciding whether the turn can be taken needs more than a yes or no from the database. The former session can end between the lock refusal and the question of who holds the lock. So the database side has to tell apart no holder, only the former session, and another session. The test to pin down is exactly that race: the former session ends between the two asks. The terminal should end up enabled, and nothing should name another workstation. Further tests should cover the enable going through after the session ends with the window closed, and an exit naming the machine when no link remains.